When one copy of the program is running and someone gives its lock file an unexpected mode, a second start by another user in the shared folder can go wrong. If that user cannot read the file at all, the start takes the file for a stale one and goes on to replace it, even though a live copy holds it. A second start must leave the folder untouched. It should report that the program is running when it can see the lock, and report that it cannot tell when it cannot read the file.

Today `diretto` opens the lock's name read-write. When that fails, or the file is not a plain file, or `c.adatto` turns it down (probably over its mode or owner), it asks `tenutoDaUnaCopia` whether a copy holds it. That helper opens the file read-only and checks for a write lock with `F_OFD_GETLK`. If that open fails for any reason, it returns false, so `diretto` goes on to `Passo::Sostituisci`. With mode 0600 and a second user, the read-only open fails with a permission error, and the running copy's lock gets treated as free.

I want the helper to give three answers instead of a yes or no: held, free, or unreadable. Free covers a missing file or a link (`ENOENT`, `ELOOP`), and unreadable covers every other open failure. An unreadable file ends in `Esito::Inservibile`, because a file I cannot read could be held while I replace it. I also want both `diretto` and `sostituisci` to `fstatat` the name with `AT_SYMLINK_NOFOLLOW` before opening it. Then only a plain file is ever opened. A directory is unusable, and a link, pipe or device is replaced without being opened. `sostituisci` needs the same care, so its own open of the old file does not take a different path.

The test runs as superuser and starts a copy as `kProprietario`. It then chmods the lock to 0666, 0644 or 0600 and starts `kSocio`, with `QUORVALE_SONDA_UCCIDI=linkat` set so that any attempt to name ".quorvale.lock.new" kills the process. The readable modes must be refused as in use, and 0600 must be refused as unusable, naming the lock file. In every case the folder snapshot must be unchanged and the first copy must still hold the lock.